Linting EDS files from the command line is awkward for scripts and risky on a terminal. Today lint takes exactly one file, so checking a folder means one run per file. A file's contents, or even its name, can push raw control bytes such as escape sequences straight to the terminal. Nothing gives a result a program can parse. I want lint to accept several files, report each one and exit with the worst status, and print control bytes in a visible escaped form. Both lint and link-test should offer `--json` output, and link-test should also accept `-q` to report its verdict by exit status alone.

Right now lint refuses anything but a single path with "give exactly one EDS file", so the usage case for two files has to become the missing-argument case, "give one or more EDS files". Once several paths are allowed, each file needs its own count line on standard error, in the same form a single clean file gets, "path: 0 errors, 0 warnings". The exit status has to combine them. I take the worst of the per-file outcomes, so an unreadable file, which is already bad usage with status 2, beats a file with errors, which is status 1, and that beats clean.

The control-byte problem comes from the way a finding is printed. Each finding is echoed as "path:line:column: error: ..." with pieces taken from the file and from the path. An EDS file is plain text from anywhere, so a keyword can hold ESC or BEL, and so can the file name. I want every byte below 0x20 other than the newline written as a visible escape such as \x1B, on both streams. Doing it at the single point where text reaches the terminal is better than cleaning each finding's message, because I would miss a place, the path above all. The JSON form has no such problem, since the encoder escapes control characters itself.

For the lint JSON I keep a simple shape: an object with a "files" array, and for each file its "file" path, its "errors" count and a "findings" array. Each finding carries "severity", "line" and "column". The line and column must be the same numbers the text form prints, so a tool and a person land on the same spot. The status stays the same as in text mode, 1 when there are errors. The document goes to standard output so it can be piped.

link-test already turns its verdict into the exit status, with the message on standard out or standard error depending on the case. With `--json` it should write one object with "passed" and "message" to standard output and keep the status unchanged. Its message should be the reason without the leading part that the text line carries. With `-q` it should print nothing on either stream and still exit with the same status. That status-only form is what a shell `if` wants.

Edge cases I want in the tests. A hostile file has its "Max" replaced by ESC[2J and a BEL inserted before "[Device]", and it is written under a name that itself holds ESC. It is linted alongside a good file and a path that does not exist. The run must exit 2 and still print the good file's summary and name none.eds. Standard output must not be empty. No byte below 0x20 other than newline may appear in either stream, and the escaped name "hostile\x1B.eds:" must show up on standard output. Linting the good file twice must give 0.

For the JSON test I break one value so that exactly one error results. I parse the output and check that there is one file entry with the right path, that errors is 1 and that the first finding's severity is "error". Then I rebuild "path:line:column: error: " from its fields and require the text run to begin with exactly that. In the link-test table loop I rerun every case with `--json` and then with `-q` in place of it, checking the status, the "passed" flag, the message substring, and that the quiet run prints nothing. The test file needs the QJsonArray, QJsonDocument and QJsonObject headers for this.